Opening a large scanning log leaves the search screen frozen with no sign of how far it has got. The load reads every placed folder of the tree and then, for file systems that keep file records, every record. On a big log that can take a long time, and the user cannot tell a slow load from a hang. The loader should report how far it has come, first through the placed folders against the log's count and then through the file records against theirs. The screen can then show this while the load runs off the UI thread. Callers that do not care should keep working unchanged.

Today LoadScanLog and LoadScanLogBytes hand a LogReader to LoadFrom, which calls ReadLog. ReadLog reads the header and info, then the placed-folder count through r.U64(), checked by CheckCount. It then calls ReadTree to rebuild the tree line by line. After that, if KeepsFileRecords holds for the volume's file system, it reads a second count and loops over ReadFileRecord, pushing each row. Nothing reports along the way, so a caller has no way to learn how far a long load has come.

I want a single optional callback taking done and total. It has to reach the two long loops, and the natural route is the existing chain: LoadScanLog or LoadScanLogBytes, then LoadFrom, then ReadLog, then ReadTree. I'll thread a const reference to a std::function alias through each of them. In the header the public functions default the argument to an empty function, so existing callers, and probably the tests, still compile and behave the same. Every call site checks whether the callback is set before invoking it, so the empty default costs nothing beyond that test.

Inside ReadTree the right counter is found.folderNodes.placedCount, since that is what the log's placedCount total refers to. I'll report when it is a multiple of a fixed step of 256 items; reporting every item would put a call from the loading thread on each line for no gain. Whether the very first report lands at zero or at the step depends on when that counter is bumped relative to my check, and it is worth confirming that. The step also leaves the final value unreported unless the count happens to be a multiple of it. So ReadLog sends one explicit placedCount-of-placedCount call right after ReadTree returns, and the bar reaches full for the tree phase.

For the file records I'll use i + 1 against count at the same step. I won't add a closing call there: the phase ends when the loop ends, and the caller can treat a successful return as complete. The two phases share one callback and each sends its own total. The header comment tells the caller to expect folders first and then file records, each with its own total, so the done value can restart below the last total when the second phase begins. A caller that draws a single bar should accept that reset.

Edge cases. A zero placedCount still gets the closing call, 0 of 0, so a UI that divides must guard against a zero total. If reading throws a LogFormatError, progress simply stops where it was and LoadFrom returns the error as before, with nothing replaced. The callback runs on the loading thread, and the comment says so, so the screen must marshal any update back to the UI thread. The search screen is probably being changed to run LoadLog on a worker, given the new logWorker_ that is joined in the destructor.

Tests should pin down several things. With no callback, the load results are the same as before. With a callback, the tree-phase values rise monotonically, never go past placedCount, and finish with exactly (placedCount, placedCount). For a log whose file system keeps records and whose record count is at least the step, the reports come at multiples of the step against that count. A truncated log still fails cleanly after some reports.